After a capture batch loads, the dump view shows no scroll position the user can trust: it is not brought back to the start. Files that were just opened are also not kept in the File menu's recent captures list, so reopening them means browsing again.

Today RunChosenBatch clears List3, fills it with the chosen paths and hands off to LoadBatchFromList. HandOverAfterLoad only restores the cursor, selects kChannelShownAfterLoad and ticks its Option1 selector. Nothing records the chosen files, and nothing resets the dump text box Text5. BuildMenus now builds a RecentCaptures object behind the "Recent captures" submenu, and it can reopen files through OpenCaptureFiles. It still has to be told which files were opened. The natural spot is right after List3 gets the chosen paths, because that is the list that actually gets loaded. The call goes inside the same branch, so a pick that never reaches List3 is not remembered.

For the dump I call ShowDumpFromStart on Text5 in HandOverAfterLoad, before the channel selection. That way the view starts at the top after every load, whether the files came from the dialog, a drop or the recent menu. Tests should pin two things: a loaded batch shows up in recentCaptures() when a settingsFile seam is injected, and Text5 is scrolled to its start after a load.